The raster, page-size and geometry checks hand back their refusal reasons as finished CUPS log lines. Every string begins with "ERROR: " and ends with a newline. That fixes how a reason can be written. A caller that wants to log it at another level, put it inside a longer message, or test it as plain text has to strip the prefix and the line end first. I want each refusal reason to be the bare message on a single line, with no level prefix and no line end. The caller that reports the reason then decides how it goes out.

rasterHeaderProblem returns either nullptr or a pointer to a constant reason. Every reason today is built as "ERROR: " plus the text plus "\n". The same applies to the format, colour-space, resolution, copies, landscape and custom-size constants, and to the inline literals for an invalid page size, a raster larger than its page, a line longer than its page width, and a page too large to print. The prefix and line end are output formatting, not the reason itself. Keeping them baked into the values forces every consumer into one exact stderr form.

I'll strip the prefix and trailing newline from each of those strings and keep the wording unchanged. The checks, their order and their thresholds stay exactly as they are. Only the returned text changes. Wrapping the returned pointer somewhere else would push the same formatting onto every caller, so I'd rather have bare messages at the source. The page-settings errors, the pageSettingsError comment, and the colour library's open-failure message get the same treatment so all of them follow one convention. The library's load result already moves to a kind plus a message with no line end, and the new convention matches it.

The real risk is at the call sites. Anything that currently passes these strings straight to stderr or to a log callback now has to add "ERROR: " and the newline itself. Otherwise CUPS stops seeing the lines as errors and output runs together. I still need to look at every consumer of rasterHeaderProblem, the custom-size and landscape checks, and pageSettingsError to be sure none of them depends on the old form. The same goes for anything that formats these strings into longer text.

The tests need two updates. First, every exact-match expectation switches to the bare text: the too-large page, the colour-space message, the resolution refusal, the copies refusal, the custom-size range, and the landscape refusal. Second, the generic hostile-header helper should stop checking for the "ERROR: " prefix and trailing newline. It should check instead that a refusal is non-empty and contains no newline anywhere, so that no reason can quietly bring back a line end or span two lines. The page-settings tests get the same pair of assertions for the BadGeometry message and the exact bare text for NoPageSize.